The test harness cannot stop the program under test with a stop signal. It spawns the program in a way where a stop signal such as SIGTSTP has no effect, so suspend-and-resume behaviour cannot be tested, including how the program leaves and restores the terminal mode around a stop. Tests need a launch option that runs the program the way an interactive shell runs a foreground job. Under that option, pid() must still name the program itself, and waiting, killing and the exit status must all still work correctly.

Today TerminalSession keeps a single pid_, which it gets back from spawn(plan). It uses that one id for everything: has_ended polls it with waitid using WNOWAIT, wait_for_exit reaps it with waitpid, the destructor and the timeout path SIGKILL it, and describe_main_thread inspects it. That only works when the spawned child is the program. ChildPlan is gaining job_control, and under it the child becomes a session leader that runs the program in its own foreground process group. The reason is that such a group is not orphaned, so the system lets a stop signal stop it. With job control on, the process I can waitpid on is the leader, and the process I want to inspect and signal is the program. These are now two different ids.

So I split them. child_ is the process to wait for, either the program or its leader. pid_ is the program's own id. spawn gains an optional out-parameter that reports the program's id, and I forward launch.job_control into the plan. I considered simply making spawn return the program's id, but the program is a grandchild under job control, so waitpid on it would fail. Reaping has to stay with child_. The leader ends the way the program ended, with the same exit code or the same signal, so ExitStatus::from_wait_status on the leader's status still gives the program's result.

Edge cases. If spawn fails, child_ is negative, and I force pid_ to -1 so pid() never reports a stale value. In the destructor I SIGKILL both the program and the leader, then reap the leader, so nothing is left behind. On timeout I kill pid_. Whether killing only the program is enough for the leader to end after it, so that the blocking waitpid on child_ returns, probably needs a look at what the leader does. A test should stop the program with a stop signal under job control, check that mode_now() reflects its terminal handling, resume it, and check that the exit status matches a plain run.